Loading a save file full of long user-defined functions needs far more memory than the file itself, so a file that fits easily on disk can fail to load in the dialogue or with kansu eval --functions on a machine with modest memory. Worse, when a script command such as eval runs out of memory it should not abort. Wanted: a load of long definitions stays within about four times the save file's size plus a fixed 10 MB, with every definition still usable; and a script command that runs out of memory prints a clear message and exits with a failure status.

The scenario tests already have Run_Limited, which wraps the program in sh -c 'ulimit …' and first probes that kansu can start at all under the limit (echo 0 into it, nothing on standard error). If the probe fails, or the program is a Windows build, it returns false and the caller skips. Today it always hands RunWithEnvironment empty arguments, so only the dialogue can be exercised under a limit, never a script command like eval. I give it an optional arguments string and pass it through, with the fourth flag of RunWithEnvironment set when arguments are present; what that flag means for the run still needs a look, since it probably changes how the command line is treated.

The memory problem probably lies in the work a load does per definition rather than in the names: a long definition's analysis seems to allocate scratch arrays of CompForm, which the unit test in the save-file tests targets by failing array allocations of at least 40 of them and expecting UFUNC_NO_MEMORY with the registry left untouched. The scenario test has to pin the whole-program bound from outside. I prefer an address-space limit with ulimit -v over measuring the resident set in the test: a limit gives a yes/no answer that is stable across machines, and the resident-set measurements belong in the benchmark, which now runs kansu with arguments too. The limit is computed as the file size times four in KiB plus 10 * 1024, which covers the program's own address space.

A sanitizer build reserves terabytes of address space, so no such limit can say anything about what kansu needs. I detect AddressSanitizer at compile time through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test then, rather than letting the probe quietly skip every case.

The cases: 40000 definitions named f0 to f39999, each of 80 terms of a0, loaded through the dialogue and then checked by asking for f39999; the same file through eval 'f39999(0.1)' --functions, which must print 8 since 0.1 is added 80 times; and a failure case with 1.5 million one-letter records under -v 16000, whose names alone exceed 16 MB, so the load cannot succeed and eval must write "kansu: メモリが足りないので、終了します" to standard error and exit with 1, with nothing on standard output. Building the large file is costly, so it is generated once and written only into sessions of the failing case. If no case could run under its limit here, the test skips instead of passing vacuously.

The existing test RunningOutOfFilesOrMemoryKeepsTheFunctions relies on a file big enough to exhaust memory in its menu step. Once the load becomes leaner, 100000 records probably no longer run out under its limit, so I raise the count to 300000 to keep it exercising the out-of-memory path and its message that the functions stay as they were.

What the tests must fix in place: the exact exit status, exact standard output and exact error text for each case, compared through SameText; that long definitions work after a load within the bound in both entry points; and that running out of memory in a script command is a reported failure, not an abort.